The main form still keeps a flat copy of nearly every control and every piece of runtime state, even though the reading page is already built from separate panes: the contents list, the search, the cross-references and the topic display. Each pane's controls are copied back onto the form one by one, and the renderer setup lives on the form as well. The form is hard to follow, and the aliases can drift from the parts they mirror. Each part should own its own controls, and shared state should live in one place. The startup tests should keep checking the same behaviour through that new layout.

Today TMainForm builds the panes (Contents, Topic, Search, CrossReferences) and then copies their controls onto itself: ContentLst, MainTextCtrl, GoToLst, QueryResultsLst, SearchEdit, SearchGauge and many more. The intro page's controls (IntroBk, the four intro buttons, HintTextCtrl) are created directly in CreateIntroPage. The form also builds both text renderers, MainText and HintText, through its own CreateRenderer helper. It then hands them to the panes through Connect calls that carry long control lists, such as the list that goes to Search and the one that goes to CrossReferences. Runtime data like RecFile and NavFlags sits directly on the form too. The result is one big object that every pane reaches back into.

The need is ownership. The panes already hold these controls, so the aliases on the form are duplicates that can be forgotten when a pane changes. I want the intro page to become its own object, created in CreateIntroPage as Intro. Each pane should create its own renderer: Topic creates MainText, Intro creates HintText, and Search creates the renderer for its corrections. Shared data goes into a state member on the form, so the database and the navigation flags are reached as State.RecFile and State.NavFlags. The quiz's lines move to the Quiz part. Once each pane owns its controls, the Connect calls shrink: Topic needs only Contents, Search needs only Topic, and CrossReferences needs Topic and Search. I considered keeping the aliases as thin accessors, but that still spreads the panes' insides across the form, so I drop them outright.

Moving renderers into panes touches SetRendererOffsets. It still runs on the form, because the offsets depend on NavPages' width, which the Topic pane does not own. It now reaches Topic->MainText, Topic->MainTextCtrl, Intro->HintText and Intro->HintTextCtrl. The handler binding changes too. SectionOfButton and BindHandlers look at Intro->EntryIntroBtn, and the clipboard and print buttons are read off the ClipboardCopy and TextPrinter parts instead of the form.

One thing needs care. With the steps of an action now spread across parts, they probably should not each repaint the page as they go. I plan to set Application().OnMessageRound in FormCreate so it calls ApplyNotedStatus, which shows whatever page the steps have asked for so far. The destructor must clear that hook next to OnMinimize and OnRestore, or a later message round could call into a destroyed form. Other code that used the removed aliases, such as the printer, the clipboard, the quiz and the search gauge users, still needs a look. It will have to follow the same paths.

For this test file, the behaviour under test does not change, only where things live. The splash test should still check that RecFile is set, holds LargeDatabase records, and that NavFlags is 0, now read through State. The per-screen layout test should still check the following: the intro background and hint text images match the panel width, and every list uses the screen's ItemHeight. The lists are Contents->ContentLst, Search->QueryResultsLst, both CrossReferences lists and Topic->GoToLst. It should also check MainText's dX and dY offsets, HintText's dX, the underlined hyperlink font of the same height, and that each renderer's parent is its scroll box.

The bad-files test keeps its two cases. In the first, a missing database leaves an empty but non-null RecFile and the intro picture still loads. In the second, an undecodable header picture is reported. Close should still leave State.RecFile and Quiz->QuizLines null and hide the window. Keeping these expectations identical is the point: they pin down that the move kept the startup, layout and close behaviour they check unchanged.